A user whose password contains "<", ">" or a quote cannot log in, even with the password they chose. This happens whether the password was set in the app or by the new user spreadsheet import. Login must accept exactly the password the user set.

LoginUser passes the typed password unchanged to PP_Login. The statements that set a password, such as the new user import with its hashbytes('md5', SqlStr(password)), build it as an SQL literal through SqlStr. Per that convention, SqlStr turns "<" and ">" into "《" and "》" and drops quotes before the server takes the digest. For such passwords, the stored digest therefore belongs to a different string than the one login sends, and PP_Login answers no row. Plain passwords without those characters probably come through unchanged, which is why this went unnoticed.

I could make every password-setting statement hash the raw text instead. That would touch many statements, and the digests already stored would stop matching. It is simpler to put the typed password through the same form at login with SqlStr(password, true). The second argument is probably the form without surrounding quotes, and I still need to confirm that. Global->PASS should keep the typed text, because the password change compares typed input with it. A test should pin three cases: a password containing "<" or a quote, set through import, logs in; a plain password still logs in; a wrong password still gets no row.